The killswitch-off command lives in the Linux nftables code. There it checks root itself, builds its own machine protector and edits the saved session. That is service-level behaviour stuck in one platform. Move it to the portable service layer and keep the behaviour exactly as it is.

Today the Linux kill-switch header declares KillSwitchOff(dataDir), and the implementation sits beside the nft batches. It checks geteuid, clears the table, then has saveSwitchedOff load the session through a fresh MachineProtector and FileSessionStore and save it with KillSwitch false. This drags service headers (install.h, session_store.h) into the platform layer. It also builds a protector separate from the one LinuxParts holds. The composition root already checks Elevated before calling it, so the elevation check probably runs twice.

I'll move the logic into the service layer as KillSwitchOff(InstallParts). It uses two new parts: ClearKillSwitch, and a Protector accessor keyed by data directory. Linux wires these to pl::clearKillSwitch and LinuxParts::Protector. The platform file then keeps only the nft code, and its declaration and the service includes go away. I'm choosing this over a thin platform wrapper so that other platforms can reuse the flow unchanged.

The edge cases to keep: not elevated returns ErrNeedAdmin and changes nothing. A missing or unreadable session, or one with the switch already off, is left alone. A failed save is wrapped and returned after the filters are gone. There is no order change: the data directory was already resolved before the filters were cleared. Tests should fake the parts and pin each of these cases. They should also check that every other session field survives the save.